The transport IR report still uses a hard-coded built-in layout instead of the "RelIRTransportes.rav" layout file. It also takes only a date range, so it cannot be narrowed the way the other reports can. It should print through its layout file with a heading row, and the data benchmarks must keep compiling.

This file is a data-loading benchmark. It still includes report/irtransportlayout.h, and it calls TransportIr::load with two dates. TransportIr now takes a Filter in place of a from/to pair, and its statements are built from that filter and bound through TransportIr::bind. The report views no longer build on the IrTransportLayout master/detail views. So this benchmark has to pass a Filter, the year from 2024-01-01 to 2024-12-31 with the two remaining fields left empty, and drop the include it no longer needs.

A filter with the two remaining fields empty still has to read the whole year the way the old two-date call did. That is what keeps the "suppliers" counter comparable with earlier runs. I'll brace-initialise the filter inline, the same way the report code does. Probably the irtransportlayout header and its source go away elsewhere, so I should check for any other includers. A test should confirm that load with empty extra fields returns the same suppliers as before.